The simulator's bus and drive code sits in the global namespace, and its drive description type has a name that doesn't match what it holds. Move the simulator code into the project's namespace and give that type a clearer name. This keeps it from clashing with the rest of the tool's code and makes it read consistently now that tests build a full app on top of a simulated line.

Right now SimBus, SimDrive and the struct describing a drive (SimDriveSpec, with address, driveType and password) are all declared at global scope. The anonymous namespace holding the Modbus constants, kBroadcast and kWriteSingle, is global too. Other parts of the tool, like the test fixtures, appear to live in the vantaro namespace. So I'll wrap each simulator source and header in a vantaro::sim block, opening it before the anonymous namespace and closing it at the end of the file. That way the file-local helpers sit inside it as well.

I'm renaming SimDriveSpec to SimDriveSetup. The parameter is already called setup everywhere, so the name will match its uses. Every user has to follow: SimBus::AddDrive, the SimDrive constructor, the workbook bus starter and the line test fixture. Anything else that still names the old type or expects global-scope simulator symbols probably needs a look too. The existing simulator tests should still compile and pass unchanged in behaviour. AddDrive should still return -1 for an address outside 1..247 or an unknown drive type.